When a statement is saved, the replacement file is written under a temporary name and later moved over the target by name alone. If another program swaps that temporary for something else, such as a link, the save can place that thing at the statement's name or go on writing through it. A save should refuse to place anything it did not make itself, and should fail plainly when this happens.

Today Finish flushes the stream, closes the file and only then syncs the temporary by its path through SyncFile. Place calls MoveOver on temporary_ and target_ without checking what those names now hold. Everything after Open goes through a name that another program may have repointed. My plan is to note the file's identity in Open, taken from the open stream. Finish will then sync through the open stream and take the fingerprint through the descriptor before closing. I will keep both as identity_ and print_, readable through Identity() and Print(), so that the save record can store the fingerprint that was read from the real file.

I will not re-fingerprint by name later, because that races in the same way. Place checks with NameHolds that the temporary still holds our file before the move and that the target holds it after. If the temporary check fails, the save discards and fails with ENOENT. If the target check fails after the move, a link now sitting at the target is removed, temporary_ is cleared and the save fails with ENOENT. When the identity is unknown the checks are skipped. SetMode also needs to act on the stream. Tests should swap the temporary for a link between Finish and Place and check that the save fails with ENOENT and that nothing is written through the link.